The bill editors' table defines its own row-shade colours: green, yellow and lilac triples, plus a brown triple written inline for the split/merge bill. Other bill screens pick up the same shades and the in/out/red text colours from a separate billcommon header, and the verified-bill list hard-codes its own cycle. As a result the same business colour lives in several places and can drift. The editors and the other bill screens should all draw these colours from one shared definition, so they look the same everywhere.

Right now the editor kinds file has an anonymous namespace with kWhite and three std::array<ui::COLORREF, 3> triples built with ui::RGB. kSplitMergeBill spells out {RGB(241, 222, 200), RGB(248, 240, 225), kWhite} inline. BillEditorKind declares rowColors as a raw std::array. Meanwhile the verify dialogs already use a RowShades type and kWhiteRow from billcommon/business_colors.h. That leaves two definitions of the same palette. The billcommon one also sits in a library the editors probably shouldn't depend on. Rather than point the editors at billcommon, I'll make clientnet/business_colors.h the single home. It will hold RowShades, kGreenRows, kYellowRows, kLilacRows, a new kBrownRows, kVerifiedRows, kWhiteRow, kInColor/kOutColor/kRedColor and ShadeOfRow. Then billcommon's users, the bill-list code and the verify kinds all include that header.

In this file I drop the local namespace and the `using ui::RGB`, pull the four triples in with using-declarations, and set split/merge to kBrownRows. BillEditorKind::rowColors becomes clientnet::RowShades. The brown values must stay 241/222/200 and 248/240/225 with white third. Yellow must stay 250/245/210 and 252/255/230, which the verify test already pins. RowBackground still needs a non-negative index into kVerifiedRows, keeping its ((row % 3) + 3) % 3 with an explicit size_t cast. Tests should check that each kind's third shade is white and that the exact triples survive the move, and the existing billcommon tests need to refer to the clientnet names.